The processor type numbers for x86, x86_64, ARM and ARM64 are defined separately in several places. The compact-unwind reader has its own BBCRASH_ASYNC_UNWIND_CPU_* constants. The Mach-O layout header has CPU_TYPE_* constants. The crash-log formatter has private kCpuType* values. They agree today, but nothing keeps them in step, and callers must translate between spellings of the same number. I want one shared definition that every part of the engine, its tests and the fuzzer use, named as Mach-O names them (CPU_TYPE_X86_64 and so on), with no change in behaviour.

Today the unwind reader's header declares three constexpr values of its own: BBCRASH_ASYNC_UNWIND_CPU_X86 as 7, the X86_64 one as 0x01000007, and the ARM64 one as 0x0100000C. bbcrash_async_unwind_info_reader_init accepts only those three and returns BBCRASH_ENOTSUP for anything else. Entry decoding and bbcrash_async_unwind_map_register switch on the same values. Separately, the Mach-O layout header in platform::dyld defines CPU_TYPE_X86, CPU_TYPE_X86_64, CPU_TYPE_ARM, CPU_TYPE_ARM64, CPU_ARCH_ABI64 and two subtype constants. The error log formatter keeps four uint64_t kCpuType* constants for its selector-register switch. These are three copies of the same Mach-O numbers.

The numbers cannot really change, so this is not a correctness bug. The issue is that the reader invents a private vocabulary for values that already have standard names. Anyone passing a cputype read from a Mach-O header into the reader has to know the two spellings line up. I want a single home for the processor types, with the Mach-O names, that the Mach-O layout header, the unwind reader and the formatter all include.

One shortcut would be to have the unwind reader include the dyld Mach-O header and reuse its CPU_TYPE_* constants. That header is about file layouts, though: headers, load commands, segments. The unwind reader has no other reason to depend on it. A small machine-types header that both include keeps those dependencies apart. The formatter can then drop its private constants too. I will remove the BBCRASH_ASYNC_UNWIND_CPU_* names outright rather than keep them as aliases, so there is only one spelling. The comment on the reader will name the three CPU types it understands. The subtype constants and CPU_ARCH_ABI64 move along with the types, so the code that builds Mach-O headers still finds them.

The values have to stay bit-identical: 7, 0x01000007, 0x0100000C, plus 12 for ARM. The formatter's switch used uint64_t constants and will now use int32_t ones as case labels. All are positive, so the comparison against its codeType should be unaffected, but I still need to check that the switch compiles cleanly. The formatter qualifies the names with platform::mach::. The unwind reader's source and the tests use them unqualified, so I need to confirm how they are brought into scope there. I also need to make sure nothing else still names the removed constants.

Several callers need the new names. The fuzzer's kCpus table becomes CPU_TYPE_X86_64, CPU_TYPE_X86, CPU_TYPE_ARM64 plus the deliberate 0x12. The fixture tests pass CPU_TYPE_X86_64 and CPU_TYPE_ARM64 to checkLookups and bbcrash_async_unwind_entry_init. In the unit tests, every entryFor, lookup helper, reader init and map_register call switches over. The literal CPU numbers in the malformed-section loop (0, 12, 18, 0x01000012) and the entryFor(0x12, …) probe stay as raw numbers, because they are meant to be outside the accepted set. While in the reader I am also replacing its local load32 and load16 helpers with the shared bbcrash_async_load32 and bbcrash_async_load16 on reader->byteorder.

The tests should show that nothing moved. The same encodings must decode to the same entry types, offsets and register lists on x86_64, x86 and arm64. map_register must still give BBCRASH_ENOTSUP for ARM64 and BBCRASH_EINVAL for compact register 7. Unknown CPU types such as 0x12 must still be refused with BBCRASH_ENOTSUP. The apply tests must produce identical register values. The fixture comparisons against objdump confirm that real dylibs still resolve under the shared constants.